The word "spec" is used for unrelated things across the runtime and its tests: the error-raising description struct and its function, a sort-key text buffer, and a test's column table. Each should get a name that says what it holds, so readers stop confusing them.

Here the test StructureAndFieldsByNumber builds its rows from a local two-dimensional array called spec. Each entry pairs a field name ("name", "Born", "paid") with a type letter ("c", "D", "F"). Elsewhere the error path is moving away from RaiseSpec and raiseSpec toward ErrorReport and raiseReport. The __DBSORT parser is renaming its own spec buffer to keyText. If the test kept spec for a column table, the old, overloaded word would survive in the exact place that is supposed to read clearly. So I'm renaming it to columns, which matches what each row describes.

The change is purely a rename of the declaration and its uses inside the loop, touching the strlen call and both makeString calls. The rows that are built, the integers in the other slots, and whatever the test asserts later all stay the same. I don't need any new test. The existing assertions on structure and field numbers should still pass unchanged, and that result is the check that nothing moved.